The history list for the current run only receives a pre-formatted text line for each sample. Any view that wants to show the timestamp or the value on their own has to parse that line back apart. The list should receive the sample's time and value text separately, alongside the composed line.

Right now StatusSampler::Record reads clock.Now() inline. It formats the result with DateTimeText, passes it through ComposeHistoryLine together with value_text, and hands only that string to HistoryList::AddLine and AppendToLog. The structured pieces are gone by the time the list sees the sample. Recovering them means relying on whatever format ComposeHistoryLine produces, which is fragile. I want to capture the LocalDateTime once and use that single value both for the displayed text and for the structured field, so the two can never disagree. Adding a second AddLine overload would leave two entry points, so I'd rather replace it with one Add taking a record of when, value_text and line.

The log file still gets exactly the composed line, and Record still returns it, so callers like TakeStatusSample are unaffected. Every HistoryList implementation has to move to Add. The test's RecordingList can keep collecting entry.line, and other real implementations probably need updating too. A test should pin down that the entry's line matches what is logged and returned, and that its when and value_text match the clock and the input.